The subtitle converter only reads from a file on disk or from standard input, and only writes to a file or to standard output. A caller that holds the subtitle bytes in memory, or gets them from some other source, cannot convert them without first writing a temporary file or piping through standard streams. We want the reader to take input from any byte source, so conversion can run in-process between arbitrary streams. Behaviour for files and standard input should stay as it is.

Today CSubtitleReader owns a CInputFile and reads it directly in FillBuffer, taking the error from m_file.LastError(). A long line is either rescanned when the file can seek or, when it cannot, decoded part by part as for standard input. I am adding an Open that takes a CByteSource reference and keeps a non-owning pointer to it. When that pointer is set, FillBuffer reads from it, and the error code the source returns goes into m_nLastError. I considered wrapping the source in a CInputFile-like adapter. A pointer checked at the three points where the file is used is smaller, though, and leaves the file path alone. A source cannot seek, so I mark a long line part-by-part whenever a source is set, as for standard input. The header comment should say so.

The awkward part is lifetime and switching modes. Reset now closes m_file and clears m_pSource, so reopening never leaves a stale source or an open file behind. Close also clears the pointer. The failure path in Probe calls Close() rather than m_file.Close(), so a failed probe of a source drops it too. The writer side needs a matching sink, and the converter needs a function from stream to stream. Tests should check that a source gives the same cues as the same bytes from a file. They should check that a line longer than the buffer comes through in parts, and that a read error from the source sets Failed and LastError.